A stored model access token can currently be any length. The claim answer, the token file and the keychain item may all hold a token far larger than any real one, and loading it simply carries it along. Real tokens are a few hundred bytes. We want one upper bound on token length that applies both at claim time and on load. On load, a stored token over the bound should be reported as unreadable, without echoing the token, and then forgotten so the next run claims a fresh one. A file too large even to read should be reported but left alone.

Today `FileModelAccessTokenStore` refuses to read a file larger than `kMaxFileBytes`, which is 1 MiB. Anything under that is decoded and returned, whatever the length of the token inside. `KeychainModelAccessTokenStore` decodes whatever item it finds. So nothing ties the stored token to a realistic size. I am putting the bound on the token itself as `ModelAccessToken::kMaxTokenBytes` (4096). Real tokens are a few hundred bytes, so a longer one is refused rather than carried. The delivery client's claim check uses the same constant, so a token that could never have been claimed is never accepted from storage either.

On load there are two cases to keep apart. A token over the bound inside a readable file, or inside a keychain item, can never be used. Keeping it would fail every run, so the store throws `ModelAccessTokenStoreError::unreadable` and removes the file or clears the item. The next `load` then returns nullopt and the next run claims afresh. A file over `kMaxFileBytes` is different: it may not be a token file at all, perhaps some other file named by mistake. It is still unreadable, but it is not deleted. I am also lowering `kMaxFileBytes` to 64 KiB. A 4096-byte token plus email and metadata fits well under that, and a 2 MiB file still falls in the refuse-but-keep branch.

The header comments need updating to describe both behaviours for each store, and the keychain class comment should say that an overlong item is cleared. The error's description must never include the token text, since it is likely to reach logs.

The tests should pin down the boundary exactly. A token of exactly `kMaxTokenBytes` loads and its file stays. One byte more is unreadable, the file is gone, and a second load yields nullopt. A multi-megabyte file is unreadable and the file still exists. In each failing case the description contains no run of the token's 't' bytes. For the keychain, I add an item holding a 64 KiB token directly. `load` should throw unreadable, the item count for "current" should drop to zero, and a following `load` should return nullopt.